The password library window builds a generated password with its own code. The alphabet, the length of 16 and the draw that rejects biased bytes all live in the UI. Other parts of the program that need a password, such as the command-line tool, cannot use the same generator without copying it, and copies tend to drift apart. The generator should live in the vault layer so every caller gets the same behaviour. The window should keep producing 16 characters from the same 86-place alphabet.

Today PasswordLibrary::GeneratePassword does everything itself. It holds kPasswordAlphabet, 86 places with the digits listed twice, and kGeneratedLength of 16. It pulls 32 bytes at a time from platform::SecureRandomBytes and drops any byte at or above 256 / 86 * 86 so that every place is equally likely. It keeps going until the password reaches 16 characters, and it returns without touching the edit box if the random source fails. None of this logic belongs to the window, and nothing else can call it.

I'm moving it into a vault-level generator: vault::GeneratePassword, which takes a GeneratorSettings and fills a string, declared in vault/password_generator.h. The window then calls it with default settings. That means the defaults must equal what the window produces now: length 16, the full 86-place alphabet with the duplicated digits (so digits keep their doubled weight), and the same rejection bound. Failure still has to be reported to the caller, so the window can return early as before without setting any text.

After the call the window still sets the text and overwrites the local string with '\0'. The random and alphabet constants leave this file, and so does the platform/random.h include, since nothing else here uses it. I still need to check whether another file depends on kPasswordAlphabet. Tests on the new function should cover several things: the default length is 16, every character comes from the alphabet, failure of the random source gives false, and the rejection keeps the distribution uniform. That last one is best tested with an injected byte source, feeding it bytes right at the limit.